The scripted tree-view stress run never scrolls while a node label is being edited. So nothing checks that clicking the skin's linked vertical or horizontal scroll bars during an in-place edit behaves correctly. This is a path users hit by hand. The code-driven run should cover it for skinned tree views.

DriveByCode runs a fixed sequence of steps against the view: expand all, collapse all, expand a subtree, and so on. Each step goes through the Stepper, and the Stepper's life handle says whether the form is still alive. None of these steps starts an in-place edit and then scrolls. So the case where the skinned bars move the tree under an open editor goes unexercised. I want a step right after "expand all", because then there is enough content for the bars to probably be visible.

Only a TbsSkinTreeView has linked bars, so I cast with dynamic_cast and fall back to null for plain tree views. For each bar, VScrollBar and then HScrollBar, I skip it if life has expired, if the bar is null, or if it isn't Visible. Otherwise I start editing the selected node, or the first node if none is selected, and then use ClickAt near the bottom-right corner, 4 pixels in, to hit the far arrow. I re-check life before each bar, since the first click may tear the form down. I re-open the edit each time because the first scroll probably ends it. A test should confirm that the edit-then-scroll sequence neither faults nor leaves the editor stranded out of place. Whether ClickAt sends a real mouse down and up still needs a look.